Names are decoded from code page 1251 in two places that disagree on byte 0x98, the one byte the code page leaves unassigned. The page shows it as U+FFFD, while the wustool JSON dump shows it as U+0098, an invisible control. I want one decoding used everywhere, with 0x98 shown as U+FFFD in the dump as well. The dump must still turn back into exactly the original bytes. The dump should also make the odd character easy to spot rather than printing it as a bare glyph.

Today the page's text_escape code has its own AppendCp1251AsUtf8 and Cp1251ToUtf8. They special-case 0x98 to U+FFFD and otherwise call Cp1251CodePoint. The tool's byte_text code wraps Cp1251CodePoint unchanged as CodePointOfByte, so 0x98 comes out as U+0098. For the way back, ByteOfCodePoint handles ASCII and the А–я range directly, then binary-searches a 64-entry table built from bytes 0x80 to 0xBF. That table is a second copy of the code page's reverse mapping, and the special case for 0x98 is a second rule on top of the shared one.

I'd rather make text/cp1251 the single place that owns both directions: 0x98 decodes to U+FFFD, and a reverse lookup, Cp1251ByteOf, maps U+FFFD back to 0x98. Then both wrappers and the tool's reverse table go away. Patching the tool to special-case 0x98 as well would leave three copies of one rule. text_escape.h then just includes text/cp1251.h. Any caller still using the html-namespace decoder needs a look and probably moves to the shared name. In the tool's JSON writer, U+FFFD joins the characters written as escapes, and each byte is decoded once and appended with AppendUtf8.

On the page side, the cp1251 cases in this test file no longer belong here. Coverage probably moves to a test of the shared decoder, checking that every byte gives valid UTF-8, that only 0x98 becomes U+FFFD, and that the reverse lookup inverts the decoding. The wustool round-trip test has to expect U+FFFD in the trailing bytes and in the awkward name, which makes the trailing string 7 bytes long. It must also still show that the dump turns back into the original bytes.